A download that trickles, sending a byte now and then, never trips the stall time-out, so it can hold every image queued behind it for hours. A download should instead have to keep up a modest minimum rate, and one that falls short should be asked for again on a fresh connection.

Separately, the image for the page the teacher is looking at can sit behind older downloads. The program needs a way to say "this image first", so that it jumps ahead of newer ones and interrupts an unrelated download already under way. The interrupted download must keep its progress and must not lose one of its limited tries.

Today the queue only asks whether anything arrived on the connection. `on_bytes()` records that bytes were seen, and `run_download_request` snapshots `bytes_seen_` into `download_bytes_seen_`. `check_timeouts` then treats a download as stalled only after `kStallTimeoutMs` with nothing new. A server that sends one byte just inside every stall period never trips it, and because the stack is served in order, every image behind that download waits. The cause is that the queue knows whether bytes came, but not how many.

So `on_bytes` has to take a count, and the queue has to keep a running total of bytes received. At request time I record that total in `download_bytes_at_request_` and close any open rate window. In `check_timeouts` I compare the bytes brought over each `kRateWindowMs` against `kMinimumBytesPerSecond`. The first window counts from the request, so bytes that arrive before the clock moves still count. A download below the rate gets the same treatment as a stall: its connection is dropped and it is asked for again. The existing tests that call `on_bytes()` now pass a byte count, and 100 is enough there, since those tests are about stalls, not rate.

For the preferred image I want a call that is cheap to make from the display side. It returns `IMAGE_RESULT_BAD_NAME`, `IMAGE_RESULT_EXISTS` or `IMAGE_RESULT_NOT_QUEUED` where those apply. Otherwise it only stores the name under `queue_lock_` and wakes the worker. The real move happens in `plan_step` under `job_lock_`, where job states may be read. There, the newest unfinished job with that name is rotated to the top of the stack.

Reordering alone is not enough if another download is already requested. Its remaining bytes would arrive on the same connection ahead of the wanted image's. So I close the connection and put that job back to `IMAGE_JOB_NEW` with what it has taken. I also decrement its `requests`, so being set aside does not count against `kDownloadRequests`. Counting it as a failure would let a teacher paging back and forth exhaust an unrelated image's tries. If the preferred image is the one already under way, or the current job has not been requested yet, nothing should change: no close and no extra request.

The tests should pin the rate boundary exactly, checking at the read after which the download is asked again. Starting from 3000 bytes at the request and reading every 5 s, single bytes trigger a new request after the second read. Reads that bring the first window to exactly 1024 × 10 bytes, then a full rate per window, are never asked again. One byte less in the first window triggers it at the second read. Meeting the rate for one window and then trickling triggers it at the fourth read. Each trigger should cost exactly one close.

For the preference, the tests should check two of the refusal codes, and that preferring the download under way sends nothing and closes nothing. Preferring another image should close once and make the preferred image the second command. The set-aside job should be back to new, and after the preferred image finishes, the set-aside one should still get all `kDownloadRequests` tries before it fails. The newest queued job should stay waiting behind the ones preferred.